A damaged Access catalogue can crash or end the whole program while it is being read at startup. The reading library ends the process on some damage, such as a usage map naming a page beyond the file. Such a file should instead give the usual "Ошибка при чтении каталога" error message, and the program should keep running without the catalogue.

Today importAccessFile opens the keeper connection and calls ImportAccessFile(path_, handle) directly in the program's own process. Values with offsets outside the row can now be checked before reading. A usage map page outside the file is different: the reading library ends the process on it, so it has to be checked against the file's page count before the library starts walking. So the cleanest fix is to run the file read apart from the program, through the import helper. I call ImportAccessFileApart with the same path and handle, plus a run setting from DefaultAccessImportRun sized by QFileInfo(path_).size(). That size probably gives the helper a time or memory budget suited to the file.

The existing catch block still closes the keeper connection, so a failure leaves nothing behind. The helper needs messages for a damaged file and for the helper failing to start. A startup test should copy map-page-outside-file.mdb in as the catalogue. It should then expect a single error box naming table DateTest, no catalogue, and an enabled window.